Orders held aside at an end keep each club's orderform lines, but not the fixtures those orders were given for. A squad sheet sent again may list other fixtures, and the lines' fixture blocks follow them by number. So the held orders should record which fixtures they meant.

Today HeldClubOrders carries the club's code, its lines, the digest and saved-since mark, and optionally the turn with its week. Nothing records the fixtures. The lines' fixture blocks are matched to fixtures only by position. If a squad sheet comes again with different fixtures, the held lines would silently be read against the wrong matches. I want each club's entry to keep the fixtures, in the club's order, as venue, competition and opponent only, without the orders themselves. I reuse FixtureRec from ClubRecords rather than a new type, since the reader already builds FixtureRec values.

The field has to be optional. A file from an earlier release has no fixtures key, and that must read as "none", not as an empty list. An explicit empty list is different and should stay empty. The reader refuses a fixtures value that is not an array of three-string arrays within its limits, and the writer still needs a look to emit the same shape. Tests should pin down three things. A file with fixtures round-trips byte for byte, with a trailing space kept in a competition name. A club with an empty list gives an empty vector. The old good_v2 file gives no fixtures at all.